The parameter check before saving only judges the fields the window limits. A ParGen.xml written by hand can hold values the converter cannot take: a port of 70000 or "abc", a switch set to "true" or "on", a device name longer than its limit or with characters beyond one byte, an unknown IO-Link variant, or MQTT topics with wildcards that a broker refuses. Such values are compiled and sent as they are, or they break the connection. The check should refuse them and name the field by its panel and caption. A key the window does not offer should be named by its file element.

Right now `Controllo_Dati` runs a fixed list of range checks keyed to text-table entries. The checker helper records only the first failing entry number and key, then turns that into one error message in `result()`. The message text is always one whole entry from the table. That is enough for fields whose wording is fixed, but it cannot say "between 1 and 65535, but it is \"70000\"". It also cannot name a key's element. With the file reader now handing every key back as stored, the check is the only place left to catch values the converter cannot hold. The reader no longer normalises flags, indices and variants, and its tests now expect stored text back unchanged.

So I store the first failure as an optional `Message` instead of an entry number and key. The existing `fail(entry, key)` becomes a thin wrapper over a private `fail(text, key)`, which keeps the first-failure-wins behaviour. A new `value(key)` asks `ParameterValue::fault` about the stored text. `faultText` builds the wording from the fault kind. I do this instead of adding a range entry per field: the limits (`low`, `high`, `longest`) already live in `ParameterKeys::Info`, so the check reads them from there and does not restate them. For a field of the window I build the name from `ParameterLabels` (panel entry plus caption). For a `fileOnly()` key I use the element name with entries 3705/3706. `UnknownVariant` falls through to 3704 and lists `variantCodes()`.

Which keys get checked matters. Flags and the variant are always judged, because a switch's text decides behaviour wherever it sits. Other keys are judged only when `ParameterValue::compiled(p, key)` says the converter actually receives them. That way a Will QoS of "-1" with the Will off passes, and an empty port stays legal because it takes its default. I run this loop after the existing checks, so the older field-by-field messages keep priority over these. The two MQTT topic checks come last. They apply only when the Will flag, or the publish-connection switch, is on, and they use `MqttTopicRules::isTopicName` with entries 3748/3749.

Edge cases: "01" for `TLS_Enable` must stay on while "true" fails. A device name of exactly 31 characters passes and 37 fails. For a name with a wide character, the message quotes the first such character from `firstWideCharacter`. A send time of "-5" on a hidden key must name `MQTT_ASync_Send_Time` and mention ParGen.xml. `Eth_Conn_DHCP_WiFi` is never read back but is still a switch, so "on" must fail with the element wording.

Elsewhere, the text table needs entries 3700–3706 and 3748/3749. The form has to take combo indices through `ParameterValue::choice` and `variantPosition` now that the reader no longer clamps them. On show, it also writes defaults for keys that are never read back. An existing table case where "abc" as a port passed is now wrong. I replace it with free text fields, the server URL and client ID, which stay unjudged.

Tests should pin each fault kind with its exact wording and limits, and the boundary values that pass. They should check that values not sent, such as QoS with the Will off, pass. Topic wildcards should fail only when their switch is on, and the first failure should still be the one reported.